When a global shortcut fails to register, every cause is reported the same way, so the user cannot tell when another program is holding the keys. That case should be singled out, so the user can be told to pick other keys or close that program. Registered hotkeys should also keep working after a keyboard layout change, grabbed on whichever keys now carry them.

Today register_hotkey on the HotkeyRegistrar interface documents a single std::runtime_error for all three failures: the key is held by another program, there is no such key on this keyboard, or this application already registered it. Callers can only string-match the message to tell them apart. The app only collects the failed accelerators, so it cannot explain that another program holds a key. A subclass of std::runtime_error fits this. Existing catch sites keep working, and callers that care can catch the narrower type first. I would rather do that than add an error-code enum or a bool out-parameter. The X registrar raises it when the grab error is BadAccess, and the fake raises it for its held_elsewhere_ set.

The interface comment also needs to state the layout promise. A registered hotkey follows the keyboard map, so a layout change regrabs it on the new key codes. A test should catch the narrower type for a key another client holds, and show that Ctrl+Z still fires after switching to a German layout. It should also check that Ctrl+Y no longer fires and that the grab still holds with Num Lock and Caps Lock on.